Generated pages can embed the project's own passwords: the database password (set directly or inside the connection string), the static login password, or the mail server password. Today such pages are written with the same permissions as every other output, so anyone who can read the output folder can read them. A page that contains one of these passwords should be readable only by its owner when it is created. Ordinary pages should keep their usual permissions. Separately, the run's record of which files each control produced leaves out the "other files" pages, and it should include them.

Right now generatePage runs the page script. If the script succeeds, it moves result.value into the layOut closure and hands it to WriteOutputFile, either deferred onto the writer's thread or inline. Neither call passes a file mode, so every page comes out with default permissions, whatever it contains. The templates are the user's to edit, so I can't know ahead of time which pages will carry a connection string or a login password. The only reliable place to decide is the finished text.

So I'll collect the passwords the project keeps and check whether the page contains any of them. They are the SecPasswd and SMTPServerPassword settings, the database's DBPwd, and the PWD= or Password= pairs in DBConnstr. I'll parse the connection string with data::connectionStringPairs rather than searching it by hand, so quoting and separators are handled in one place. I compare keys against "pwd" and "password" in lower case, which assumes the parser folds key case; I need to confirm that. The check runs on result.value before the value is moved into the closure. The mode is an optional that is set to fs::kPrivateFileMode only when a secret is found. WriteOutputFile needs to take that optional on both the deferred and the inline path, and I still need to look at how it applies the mode. The intent is that the mode applies when the file is made, so an existing file is probably left with its mode as it is.

I considered making all output private, but these are web pages that have to be served, so that is no good. I also considered flagging particular templates, but that breaks as soon as a user copies the password into a different template. Scanning is crude, but it follows what actually gets written. The check runs on the raw script output rather than the laid-out text. I'm assuming the spacing done by CtrlSpace doesn't split a password; that is worth keeping in mind.

Empty values must be dropped before searching. u16string_view::find with an empty needle matches at position zero, so without that step a project with no mail password would mark every page private. The keep lambda skips empty strings for this reason. A project without a database just contributes fewer secrets. I'll declare holdsProjectSecret in the header outside the anonymous namespace, so other generators can apply the same rule. That means closing the anonymous namespace around it and reopening it for typeNames and what follows.

Also, in GenerateOtherFiles, the run should record each destination path against control->CtrlID() through run.noteProjectOutput. This has to happen in both the check-only branch and the generating branch, since GetDestPath is called with a different flag in each and both paths are real outputs of that control. The copy controls get the same treatment elsewhere, so the record of which control produced which file is complete.

Tests should pin down several cases. A page containing DBPwd is created with the private mode. So is a page containing only the PWD= value from DBConnstr, with a mixed-case key. A page with no secret gets no mode. A project whose SMTP password is empty does not make pages private. holdsProjectSecret returns false for text that contains none of the passwords. A check-only run and a real run both record the "other files" destination paths under their control IDs.